The game-record tests have grown into many small cases that each set up a fixture, play a few moves and check one thing. Several of them cover the same ground. A plain quiet move recorded unmarked is one example. The nested-variation cut, which the stepping-and-branching test already exercises, is another. The suite is getting slow to read and to run. I want fewer, denser tests in this file that still pin every distinct behaviour: check and mate marks, dash and unreadable entries, result entries, and how variation entries are added, replaced and grown. Nothing the suite protects today should be lost.

Today the game-record tests split closely related behaviour across separate test cases. ChecksAndMatesAreMarked walks a table of positions and SAN texts. The table starts with a "quiet" case where e4 is recorded as e4. MarkedAndResultTextsGetNoFurtherMark follows as its own test. DashStandsForAMissingWhiteHalfMove, UnreadableTextsAreSkippedButTheTurnMovesOn and ResultEntriesMakeNoMove each call WriteRecord once and check the replayed positions. VariationEntriesAddAndReplace and VariationTableGrowsWithTheGame are also separate. NestedLinesSurviveAnEarlierCut builds one particular cut by hand.

The need is redundancy, not a bug. The quiet case adds little beside the marked cases. Other tests that record plain moves, such as the ones comparing RecordTexts or GetVarN strings like "Nf3 Nc6 Bb5 a6", probably already fail if a quiet move gained a mark. The nested-line test is one hand-picked instance of what NothingIsLostWhileSteppingAndBranching checks in general: every line the record held can be replayed whole after stepping and branching. I drop both. I also drop the extra RecordMove("1-0") check. CheckMark returning "" for "1-0" already pins that results get no mark.

I merge tests rather than turn the cases into a parameterised table. The cases differ in setup, not just in data, so a table would mean more plumbing than it saves. The no-further-mark checks go to the end of ChecksAndMatesAreMarked. They use a fresh start position from StandardStartFen and do not depend on the loop's record state. The dash, unreadable and result scenarios become one test, DashUnreadableAndResultEntries. A comment above it says what each WriteRecord call shows. Each WriteRecord starts a new record, so the three parts stay independent. The State().LastMove.FromFile check has to stay right after GoToPly(5), before the next WriteRecord replaces the game. I also inline the temporaries afterDash and p into the assertions.

The variation merge needs care. After the add/replace part, the record holds e4 e5 and entries at several plies, and PlyCount has been set to 4. The growth part then plays 200 knight shuffles from the start position and adds a variation at ply 201. Before that I have to call record.NewRecord() and reset State().CurrentPosition to the start FEN. Without this, the shuffles would run from the wrong position, Play would fail to find Nf3 or later moves, and the ply numbering would be off. The test gets a name covering both halves: VariationEntriesAddReplaceAndGrowWithTheGame.

The same thinning is going on in the FEN, move-text reading, position predicate and any-text notation tests, so this file is one part of a wider pass. What matters here is that each remaining assertion still fails for a real regression. These must stay covered:
- the check, mate and castling-check marks;
- empty CheckMark for an already marked text and for a result;
- a dash leaving the start position with Black to move;
- unreadable and illegal texts advancing the turn;
- results making no move;
- variation entries being added, replaced, read back through GetVariation and accepted at ply 201.

For the merged tests, the main risk is state leaking from one part into the next. I confirm that every part after the first either calls WriteRecord or resets the record and position itself. I also check that the FEN strings expected at plies 3 and 5 are unchanged. The suite should still pass with the same expectations, only with fewer test cases to set up.